The source formatting is inconsistent across files. Some switch statements put each case and its return or break on one line, and others break them out. Some function signatures wrap before a column limit that is wider than they need. Trailing comments use two spaces in some places and one in others. I want the whole codebase to follow one formatting style with no change in behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

In this file, iconName has one-line cases such as "case MsgIcon::Stop: return "stop";". The RuntimeServices::msgBox definition is split over two lines. The comment after std::abort() in endProgram is preceded by two spaces. The single-argument settingsFolder overload, which forwards to the two-argument one with kSystemSettingsFolder, takes four lines. The other files have the same mix: one-line switch cases in QtRuntime::showMessage and nameColumns, wrapped override declarations in headers, a bare "}" closing an anonymous namespace, and an out-of-order include of QHeaderView. The cause is that no single style is applied anywhere. The fix is a mechanical reformat to one consistent style that puts case bodies on their own lines, lets signatures run to the wider column limit, uses one space before trailing comments, and allows short function bodies on one line.

I am reformatting rather than hand-editing individual spots, because the same rules then hold in every file, including test sources and headers. The risk is low but it is worth checking. Every changed line must be whitespace or comment placement only. In particular, the switch statements must keep their fall-through and returns exactly. In prsNameRead, the NoRow and None cases still share a break. The message text and icon strings must be unchanged. The existing tests, such as the ProgramStop cases, should pass unchanged, since nothing about behaviour moves. No new test is needed beyond confirming that the build and the suite stay green.